Two test helpers each draw a cursor at (100, 100) on a blank screen and inspect the result. One reports where the cursor's first pixel lands, the other reports which colours it shows. Each carries its own copy of the same setup: select the cursor, show it, move it, clear the screen to colour 0, compose a frame, hide the cursor. The duplicated steps can drift apart, and then the two checks would quietly test different situations. Both checks should draw the cursor in exactly the same way, with the setup written once.

Today CursorSeen and CursorColours each declare their own static frame buffer of MW_SCREEN_W * MW_SCREEN_H bytes. Each runs the same sequence: MW_SelectCursor, MW_ShowCursor, MW_MoveCursor(100, 100), MW_BackColor(0), MW_EraseRect over the whole screen, MW_ComposeFrame into the buffer, then MW_HideCursor. After that, CursorSeen scans row by row for the first non-zero pixel and formats "x,y,colour", and CursorColours collects the distinct non-zero values into a set. The rendering half is duplicated verbatim. If someone changes the position or background in one helper only, the two assertions would describe different scenes without anyone noticing.

I plan to pull the rendering into one function that returns a pointer to the composed frame and have both helpers call it. Returning a pointer to a static buffer keeps the existing no-allocation style. It also keeps the buffer's lifetime simple, since each caller reads the frame straight away and does not keep it across calls. The catch is that CursorColours iterates with a range-for over the array. That stops working once it holds a plain pointer, so it has to loop over an index up to MW_SCREEN_W * MW_SCREEN_H. I could pass the buffer in from the caller instead, but both helpers would then still declare their own buffers, which is the duplication I want to remove.

Behaviour should not change. The order of calls, the cursor position and the background colour all stay the same. The scan logic in both helpers also stays the same, so any existing expectations on their output should still hold. I should run the existing cursor checks to confirm that.